The comments in the test server's header no longer describe the code. The server now runs one event-loop thread, but Stop and WaitIdle still talk about per-connection threads. The file references point at places that have moved, namely the protocol header and the store backends. One header paragraph also runs past the line width. A reader following these comments is misled about threading and sent to the wrong files. The comments should match the current design and layout.

The header's top comment already says one thread serves every connection with poll-based non-blocking sockets. Further down, the declarations contradict it. Stop claims to join "their threads", meaning one per connection. WaitIdle says "each thread has released its buffers and socket". Under the event loop there is a single loop thread, and it is the loop that frees each connection's buffers and socket. So I'll reword Stop to say it joins the loop's thread, and WaitIdle to say the loop has released each connection's resources. The behaviour and signatures stay as they are. Only the wording follows the design already described at the top.

The file references have also drifted. The opening line says the lines are handled by protocol.h, and the db option points at store_backends.cpp. These files probably now live under wire/ and backends/, so I'll name wire/protocol.h and backends/store_backends.h. The backends reference points at the header, which is what a reader of this header wants. I still need to confirm those paths exist before relying on them. The paragraph about refused logins has a sentence glued onto an over-long line, so I'll rewrap it. The values are untouched: the 10-a-second throttle, the timeouts and the defaults. Nothing needs a test. A build is enough to show no code moved. It is also worth grepping other comments for stale "per-thread" wording or the old paths.